Printed reports have three problems. A long database path in the page header runs off the page, so the file name and its date and time are cut off. When a group runs onto a new page, that page starts without the group's caption, so it is unclear which group the rows belong to. Several reports cannot be printed together in one print job. Long paths should wrap, continued groups should show their caption again at the top of the page, and several reports should go out in a single job.

Today the renderer draws the database line as a single text rectangle under the title. The rectangle is one small-font line high and as wide as the page, so a long path is clipped, and the header height assumes that one line. I want to split the text into lines that fit the page width, breaking at a blank where possible and anywhere where it must. The header height then grows by the number of lines times the line spacing, so the body rectangle shrinks to match. The break logic goes in a static helper, wrapped, that works from a font and the device. That keeps it testable and reusable, and avoids letting drawText word-wrap inside a rectangle, which would not tell me the height in advance.

For group captions, I need the body document's page size set before I can know where pages break. Only then can a copy of the caption line be inserted before a row that starts a page mid-group, so repeatGroupCaptions runs after setPageSize. For batch printing, I split render so that it can take a painter that is already active, plus a flag that starts a new page before the first one. The single-report overload begins and ends its own painter and delegates to the new one. Tests should check that a 190-character path keeps its file name, date and time. They should also check that every continued page begins with a "Schedule n" caption, and that there are more than six such captions in all.